The cost and stock data module still speaks to a person: narrowing the produce-transfer set to a section puts up a wait box, a missing template or a table that will not open brings up an error or busy/locked box, and a count row that no longer exists shows an error. That stops it from being run by an engine with nobody at the screen. The module should show nothing itself. Instead it should keep why the last open failed, with the table layer's error class (a table held elsewhere stays FileBusy) and its message, so the caller can decide whether to report or raise it.

Today `openSet` opens each table through `ZqUtil::OpenTableSafe`, which handles an error by itself: it offers repairs, or shows the busy or locked box. `ensureWorkTables` calls `noTemplateBox`, which sounds an error box for each work file that has no template. `FilterStageData` runs behind a wait box built from `WaitCaption` and `WaitText`. As a result, failures reach a person or are dropped, and the caller gets only a false return with no reason attached.

My plan is to hold an optional `db::DbError` in the module and to keep only the first failure, because the first one is the cause and later ones follow from it. In `openSet` I clear the kept failure, then call `open()` on each table directly. If it throws, I close that table and keep the error. The existing rule that closes a detail table whose master stayed closed stays where it is. `noTemplateBox` becomes `noTemplateText`, and its text is kept as a General failure. One ordering problem needs care. The template check runs before `openSet`, and `openSet` clears the failure, so the real cause would be lost. I add a small wrapper that runs an open routine and then puts back any failure kept before it. Each open routine that goes through the template step has to run inside it. The wait box simply goes, and so do the unused includes. `RaiseLastFailure` throws the kept error, or a General error when nothing was kept, so a caller always gets a reason.

Callers that do want the busy or locked boxes now need a way to show them from a `DbError`. I will split that branch out of `OpenTableSafe` into a shared `ShowTableError`, which can also box other errors when asked. I still need to check every caller of the open routines and of `GetCheckInvRecord` and `GetCheckPigRecord`, because they probably relied on the boxes these routines showed.

The tests should check three things. First, `FilterStageData` records no message events at all. Second, each template case shows no box, except the low-space box that the template copy still shows. Third, `LastFailure()` is set in every case, and for the stock card its message names StockcardBody.db, the first template missing, rather than StockcardHead.db.